`init` sets up a workspace's configuration files, but the combinations file, Kombinationen.txt under Konfigurationen, is never created. A fresh workspace is therefore incomplete. `init` should create that file empty when it is missing, and a later `init` must never overwrite one that already exists.

Today `init` builds up a Report. It creates Konfig.txt when it is missing and adds a line naming the new file. With `demo` set it also creates the XML and Protokolle folders. Combinations have a file of their own, `workspace.kombinationenFile()`, but nothing creates it, so a freshly initialised workspace lacks it. I follow the same pattern as Konfig.txt. If `QFileInfo::exists` says the file is missing, I open it WriteOnly and write nothing, which leaves it empty. If the open fails, I set `report.error` with the file's errorString and return early, the same way as the existing failures. On success I add a report line with the path. The existence check is what keeps a second `init` from truncating a file the user has already filled. The file belongs to every workspace, so I create it whether or not `demo` is set.

The CLI test needs updating. After `init --demo`, it should expect Konfigurationen/Kombinationen.txt to exist and to be empty. It should then write some content into the file, run `init` again, and check that the content is unchanged.